The game logic is one big object that addresses both fencers by a plain integer side. Fencer state sits in a public array that any caller can change field by field. Tests reach straight into it to set an action, a frame index and a frame count by hand, and they call form handlers and per-side timer handlers directly on the game. This makes it easy to build states the game could never reach, and it ties every test to internals.

I want these motion tests to work through a per-fencer interface with typed sides and actions. State should be read-only except through explicit setup calls, and buttons should be clicked on the form.

Right now the motion tests run a fencer through a `Tick` helper that takes an int side. It picks `TimerLeftTimer` or `TimerRightTimer` and reads `p.game.fencer[side].bodyX`. To set up a scenario, a test writes `action`, `frameIndex` and `frameCount` directly, and flips `inLunge`, `armBent` or `armExtended` on the struct. Commands go through `p.game.AdvanceCommand(kLeft)` and similar calls, or through `p.game.cmdAdvanceClick()`. The tests then call `EndSequence(kLeft)` and `gap()` on the game. Almost nothing here goes through the interface a player would use, and hand-written frame counts can disagree with the sequence table.

The game side is being reshaped around a fencer object per side, a `Side` enum and an `Action` enum class. This file has to follow. `Tick` takes a `Side` and calls `p.game.FencerTick(side)`, which replaces the two timer entry points. It reads body position through `p.F(side).State()`. Commands become methods on the fencer: `p.A().Advance()`, `Extend()`, `Lunge()`, `Fleche()`. The right fencer's moves go through the real buttons on the form, `p.form.cmdAdvance.Click()` and the others, so the click path itself is tested instead of a handler the game used to expose.

The fixture could just hand out a mutable reference to the state. I don't want that. I use `p.Playing(side, action, frame, posture)` to put a fencer mid-sequence and `SetPosture` for the lunge and arm flags. The helper then owns the frame count, so a test can't invent one that differs from the action's table. The old tests set counts of 5 and 2 by hand. Posture is a four-flag aggregate, so each call site must use the right positions. Lunge with the arm out is `{true, false, false, true}`, and a bent lunge is `{true, true, false, false}`. `SetAction` covers the one case where only the action changes, `StandExtended` for the right fencer.

One edge case matters for the reference-point test. I bind `const FencerState&` to `p.A().State()` once and read `tipX`, `guardX` and `bodyX` again after five ticks of a lunge. That only works if `State()` returns a reference to the live state and not a copy. The test now depends on this, and I think it should. The `EndSequence` test still copies the state as `before`, because there it really wants a snapshot. It also gets a new check that `p.A().Left()` matches the image's left, so the fencer's own idea of its position agrees with what is drawn.

`gap()` becomes the free function `game::Gap(a, b)`. I assert 202 both ways round, because the old member form never showed the distance was the same whichever fencer asks. Action comparisons move to `Action::FlecheRun` and to `CurrentAction()`. The check that no empty table entry ("A") is ever shown stays as it is, reformatted onto two lines. The `using game::Game` declaration gives way to `using game::Action` and `using game::Side`.

The expected pictures, positions and z-order results stay exactly as they are. That is the point: the tests should pin down that this reshaping changes no behaviour. Advances move ten pixels at the end of the step, and retreats move at the start with the target held on the first frame. The right fencer mirrors both, finishing on 234 after an advance and on 254, with body 351, after one retreat tick. Flèches carry the fencer 30 px per run. Parries come to the front only on their catching frames. The Hits and Commands tests need the same treatment.